The account cipher code carries unclear names: a `CipherLibrary` namespace and `cRUBYencrypt`/`cRUBYdecrypt` functions, with an opaque `timer3` in a test. These should become plain, descriptive names so callers and tests read clearly. Behaviour and the stored data format must not change.

Today the cipher lives in `pelmora::CipherLibrary` and exposes `cRUBYencrypt` and `cRUBYdecrypt`. Both take the text, a key string and a number, call `ensureSodium`, and derive a key with `deriveKey`. Encryption returns Base64 Latin-1 text, and decryption trims and Base64-decodes its input before returning UTF-8. The prefix in the names is unclear and says nothing about purpose. The namespace also suggests a general library, when the code serves account data. I am renaming the namespace to `pelmora::account_cipher` and the functions to plain `encrypt`/`decrypt`. The bodies stay untouched, so existing saved files still decrypt the same way.

Every caller has to follow. That includes the account-file wrappers, which pass `kAccountKey` and `kAccountNumber`, and the cipher and account-file tests. Those constants presumably move with the namespace in the header, and that needs checking. A test's `timer3` local and its test name get the same cleanup to `firstRunTimer`, matching the child object's name. The existing tests should keep passing unchanged in meaning. They cover round-trips without line breaks, a fresh nonce per call, an empty result for a wrong key or number, and damaged or oversized files reading as empty or missing.